The main window's keyboard support has gaps. F1 does not open the manual, Ctrl+Q does not close the window, and Return on a selected row of the book list does not open that book's details the way a double-click does. When a user asks for help and no program can open the manual, nothing happens and nothing is said. The user should get a message in that case. A key pressed in an open drop-down list should only act on that list and should not also trigger a window action.

At present OpenManual checks only that the manual file exists and then calls QDesktopServices::openUrl. It ignores the result, so a desktop with no PDF viewer fails silently. I keep the silence for a missing manual. When openUrl returns false, though, I show a message through services.ShowMessage titled "Help" with the "!" icon, giving the text and the manual's path. That means OpenManual needs the session's services, so its caller in DispatchMainCommand has to pass them. The offscreen test platform has no viewer, so a test can write a stub manual, preset an OK answer, dispatch HelpCommand and check the title, icon and text of the message.

F1 and Ctrl+Q fit the existing AddShortcut, which works at window scope. Return is different. Selectors and other controls use Return for their own purposes, so a window-wide Return shortcut would fire DetailsCommand from the wrong place. I want the shortcut tied to the book list while it has focus, so I add a control-scoped variant that uses Qt::WidgetShortcut. Both variants share one helper that creates the shortcut. I register Key_Enter alongside Key_Return for the keypad.

There is one trap. An open combo-box popup closes on Escape or Return and then still passes the key on to the window's shortcuts. Escape in a popup would then also close the window. To stop that, a filter on each selector's view accepts ShortcutOverride so the list keeps the key. The test should send each key to its target and check the reported command. Escape in a category popup should report no command, and Return in the level popup should report that selector's own change. After the run, no popup should be left open.